Numbers written into exported files must keep exactly the text they have always had, whatever the size of the value. Today only a short list of hand-picked cases checks how doubles are turned into text, so a change to that formatting could quietly alter exported figures: rounding of halves, very large or very small magnitudes, negative zero, NaN or infinity. The general, fixed and fixed-decimals forms should be confirmed to match what printf writes across a wide, reproducible range of values, so that exported numbers cannot drift.

DoubleToString takes a value plus whole, fixed, decimals and dollar flags, and the existing table test checks a few dozen literal cases. That pins behaviour at the points someone thought of. It says little about the thousands of magnitudes real exports contain. Export records are now written in batches on a thread of their own, so number formatting probably sits on a busier path and may be reworked. Whatever its implementation, the output text must stay the same, and the most direct oracle for that is snprintf itself.

The test therefore builds the expected strings from printf formats and compares them with DoubleToString. A nonzero value above 1e16 or below 1e-18 in magnitude is expected as "%e". Other values are expected as "%.14g" in the general form and "%.14lf" in the fixed form, both with trailing decimal zeros removed by RemoveTrailingDecimalZeros, and the general form only when it has no exponent. With two decimals the expected text is "%.2lf", untrimmed. Zero is excluded from the outside check, so 0.0 and -0.0 take the normal path. NaN fails both comparisons and lands there too. The infinities go to "%e".

Fixed literals cover the awkward spots: 2.675 for rounding, 9.999999999999999e15 just under the upper bound, 1e15 + 0.3 at the edge of fourteen digits, 1/3 and 0.1. On top of those, a seeded mt19937_64 makes 3000 random mantissas scaled by ldexp over exponents -70 to 60, so both thresholds get crossed. It also takes each mantissa times 1000, rounded and divided by 8, so exact binary halves exercise tie rounding. The seed keeps failures reproducible. The test needs cmath, cstdio, random, string and vector included, and a 512-byte buffer holds the widest fixed output.